When a sidecar file holds a field of the wrong type, the error message names the field and the expected type but never says what was actually found. A top-level value of the wrong kind gets a bare "invalid type: expected a sidecar object". Other readers in the library word the same fault differently again. Sidecar type errors should use the library's one shared wording and report the kind of value found, so users can see what is wrong in the file.

Right now the sidecar readers need_string, opt_string and need_i64 each build their own text, such as "invalid type for `key`: expected a string". need_i64 says "expected i64". parse_sidecar refuses a non-object with a fixed "invalid type: expected a sidecar object". None of these says what the value really was. The filters reader and the settings reader also have their own formats. One appends ", found <kind>" from a local json_kind helper. The other writes "invalid type: <type_name>, expected … for `field`". A user gets three phrasings for one kind of fault.

I want all of them to go through two shared helpers. json_field_type_error(key, value, expected) covers a named field. json_type_error(value, expected) covers a whole value. Hand-appending the found kind in each file would only copy the json_kind switch again. The shared helpers keep a single place that decides the words, and the filters and settings readers move onto the same helpers. The i64 case now reads "a signed 64-bit integer", which is plainer than "i64". The range logic of need_i64 stays as it is. An unsigned value above INT64_MAX still falls through to the type error, and that error will now report it as an integer. Missing fields keep their own "missing field" message.

A test should fix the exact text for each JSON kind in both forms. That covers null, boolean, positive and negative integers, float, string, array and object. The field form ends in ", found <kind>". The whole-value form shows a boolean, number or string value, for example "integer `5`". Sidecar tests that match the old messages probably need updating.